The save reminder in the main window can only be checked by looking at a real timer's interval and active flag. No test shows that the author is reminded when the configured time runs out, or that the reminder comes back after each interval. We want a test that drives time by hand and confirms the "Remember: do you want to save?" message appears at the configured interval and again on each later one, without waiting in real time.

Today the SaveReminderFollowsTheOptions test writes PromemSave and TimeSave, starts the window, and checks SaveTimer()->isActive() and interval() of a Qt timer, expecting 600000. That shows the timer is set up. It does not show the reminder ever fires. The test helper Start builds AnsweredMainForm with only the store, folders and messages, so the window uses whatever real event loop it gets by default. There is no way to give it a controllable clock.

I want Start to take a WindowServices argument and pass it through, with nullptr for the argument before it. The test can then give the window a ManualEventLoop. SaveTimer becomes the platform Timer, so the assertions move to Active() and Interval(). The platform Timer needs an Interval accessor. That means it has to store the milliseconds in Start, even when no loop is attached. Otherwise Interval would have nothing to report. Faking time through a loop object is better than sleeping or calling the timer's callback by hand, because it tests the real scheduling and the repeat flag.

The test should pin down the boundary exactly. Advancing 599999 ms must not show the message, and one more millisecond must show it. After clearing the messages, another 600000 ms must show it again, which proves the timer repeats rather than firing once. Other tests call Start with no arguments, so the default services must keep their current behaviour. That default still needs a check in the form's constructor.